Reading the key value of a given grid row is written out twice in the record form class: once where it finds the current record's id and once where it fetches the whole table row for the compact grid. The two copies can drift apart. Reading a row's id should live in one place, with no change in behaviour.

Today idAtual takes the current index's row and, when that row is at least 0, reads m_modelo's data at the column whose name is m_chave, converted with toLongLong. registroDaLinha has the same expression inline. It uses it when m_gradeResumida is set, to build the SELECT * FROM table WHERE key = ? query. I want one protected helper, idDaLinha(int linha), declared in the header next to linhaDoId as its inverse, and both callers should use it. idAtual keeps its guard and returns 0 for a negative row, so the helper itself needs no guard. While I am in registroDaLinha, I also name the ConsultaSQL as a local before executing it, which is easier to read than a temporary.

Behaviour should not change. If m_chave is not found, indexOf gives -1 and the index is invalid, and the data is probably read as 0, just as before. A test should check that idAtual still gives 0 with no selection and the key of the selected row otherwise. It should also check that registroDaLinha returns the full record for a row in compact mode.